The shared test-support header has a helper that decides whether the current process left a child unreaped by scanning every entry under /proc. That check is slow, Linux-specific and racy. Tests should stop relying on it, and it should leave the header.

Right now hasZombieChild walks /proc. For each numeric entry it reads the stat line, skips past the last ')' so the command name can't confuse parsing, and reads the state and parent pid. It reports true if any entry has our pid as parent and state "Z". This is a snapshot of the whole system. It depends on timing: a child that exits a moment later is missed. Entries can vanish mid-scan. It also costs a file read per process on the machine. There is one parsing gap too. If a stat line ended exactly at ')', the substr at close + 2 would be past the end and throw rather than skip the entry.

I'm removing the helper instead of hardening the parser, because the whole approach is the weak point. Asking about our own children directly, for example by trying a non-blocking reap, is a better fit for whatever still needs this check. Any test that calls hasZombieChild has to be found and moved off it, which still needs a look. The remaining helpers, such as openFdCount, stay in the header. The replacement check should reliably fail when a child is left unreaped.